The HTTP agent backends keep their timeouts as bare integers named with an "Ms" suffix: one for the longest wait for more data and one for the whole request. Only the name says what unit the number is in. Tests shorten these values, and nothing stops someone passing seconds where milliseconds are expected, or mixing the two up. I want both the OpenAI-compatible backend and the MCP HTTP backend to hold these timeouts as real duration values, so that the compiler checks the units. The defaults and the timing behaviour must stay as they are.

Today MCPHTTPBackend passes `requestTimeoutMs` to `BackendHTTP::makeRequest` wherever it builds a request: in `makeRequest()` and in the DELETE request in `endSession`. It passes `resourceTimeoutMs` to `BackendHTTP::startDeadline` after each post or delete, in `sendRequest`, `postNotification`, `endSession` and `callChatTool`. OpenAICompatibleBackend does the same in `streamCompletion`. In its header the two fields are plain `int`s with defaults of 60 * 1000 and 300 * 1000, and the comment says tests shorten them. The unit lives only in the field name, so a caller that assigns a value in seconds, or swaps the two fields, still compiles.

I'm replacing the fields with `std::chrono::milliseconds requestTimeout` and `resourceTimeout`, keeping the same default counts and adding `<chrono>` to the header. I'm dropping the "Ms" suffix because the type now carries the unit. I'll do this in both backends, so the call sites read the same and both feed the shared BackendHTTP helpers with one type. I'm choosing `milliseconds` over `seconds` or a generic duration because the current values and the Qt timeout APIs are in milliseconds. With that type, a `std::chrono::seconds` value converts implicitly without loss, while a plain int no longer converts silently.

Other things have to move too. The MCP backend's header needs the same field change. The `BackendHTTP::makeRequest` and `startDeadline` signatures probably need to take `std::chrono::milliseconds`. They also need a look at how they hand the value to Qt, whether through a transfer timeout or a timer, so that the conversion happens in one place and the numbers are not re-derived. Any test or caller that assigns `requestTimeoutMs` or `resourceTimeoutMs` has to switch to the new names and to chrono literals. This is probably mostly the test fixtures that shorten the waits.

Tests should pin down three things. The defaults stay at 60 s and 300 s. A shortened `resourceTimeout` still aborts a stalled reply on both backends and reports the failure the same way as before. Assigning a seconds value gives the expected millisecond count. The existing tests that rely on short timeouts should pass unchanged apart from the renamed fields.